The area 40 boss's fall-and-crash does not end the fight. Once its last gun is gone it falls, crashes and frees itself, but the boss is never marked defeated and the way forward never opens. The crash should end the fight the way other bosses' deaths do: the boss counts as defeated, clean-up starts, and the scroll unlocks once no counted object is left.

Separately, when the part pool cannot hold every part, the area 40 boss and the area 11 mid-boss should give up cleanly. They should free the parts they took and leave no target indicator, no music request and no count behind.

Right now the area 40 boss treats its crash as a plain removal. After the last gun is destroyed it falls, sets frame to -1 and lands at or below y 3232 with a shake of length 16. Two frames later it is STATE_FREE, children_alive is back to 0 and boss_defeated is still 0, which the existing test pins. Nothing raises the end of the fight, so in play the area has no way out. The area 39 walker already ends its fight on landing, so area 40 should do the same.

The shared parts code is getting a helper, raise_boss_end, which sets scroll_unlock_direction, boss_defeated, scroll_unlock_pending and boss_cleanup together. The crash should call that helper rather than set the flags by hand, so every boss raises the same four. After the crash, with the count given back and nothing counted left, I expect boss_defeated and boss_cleanup at 1 and scroll_unlock_direction at 0. The goal zone should then open to the whole map, with goal_zone_right equal to 32 * MAP_MAX_COLUMNS. The test has to clear those globals itself before running. It sets scroll_unlock_direction to -1 and zeroes the defeat, clean-up and goal-zone fields, so a stale value cannot pass the check.

The second problem is set-up under a full part pool. A boss that takes some parts and then fails must not leave them allocated. It also must not have already shown its target indicator, requested music or kept its slot in children_alive. The new abandon_set_up frees the owned parts and sets the object free. Callers still have to give back their own count and avoid any side effect until every part is attached, so the exact order in each boss needs a check. Simply setting the state to free, as the old path probably did, is not enough: parts still owned by a free object would leak for the rest of the area.

To test partial failure I need the pool filled except for a few slots. The test helper's fill_part_pool therefore takes a leave_free count, defaulting to 0 so the old callers keep a full pool, and count_free_parts reports the result. The cases cover both bosses with the pool completely full and with a handful free: 4 for the boss and 5 for the mid-boss, which I assume is fewer than either needs. After one update_object call each case should have the object free and exactly the starting number of free parts. It should also leave every info indicator at state 0, music_request at -1 and children_alive at 0.

Each case reruns SetUp, clears the part pool and the indicators, and resets music_request before it starts. The test clears the pool at the end too, so later tests start from an empty pool. The area 39 tests get the same treatment: a pool with room for 9 parts, fixture resets for the defeat globals, and a check that area_cleared follows update_area_progress after the landing.